Our integration test files each carry their own copy of the code that creates a trader API, connects it to the simulated front and waits for the connection. They also each reach into the library's session with the same cast. When a connect fails, these copies only record the failure and let the test keep going against an API that never connected, which brings confusing follow-on failures or hangs. I want one shared way to get a connected API and its session in every flow test. A failed connect should stop the test at that point, and the duplicated copies should go away.

Today the session flow tests, the responses, login and order flow tests each define their own ApiDeleter and ApiPtr, a unique_ptr that calls Release. Most also have a fixture helper that creates the API, calls Init with the front's address and waits for OnFrontConnected. The session, responses and login helpers check both steps with EXPECT_EQ and EXPECT_TRUE and then return the pointer anyway. So when Init fails or the connection never comes, the test goes on to send lines, read the session key or wait on callbacks, and the real cause gets buried under timeouts. Reaching the session also means spelling out static_cast to CKORVATraderApiEx and reading m_sh in eight places. That ties every test to the api_ex header.

The fix I want is a small support header shared by the flow tests. It holds the ApiPtr type, a connect routine, and an accessor that turns a KORVATraderApi pointer into its CSessionHandle. The order flow fixture also forces the logged-in state by storing 1 into m_nLogined. That can become a named helper next to the others, so that no test pokes at that flag directly.

The connect routine has to stop the test on failure. gtest's ASSERT macros only work in functions that return void. So instead of returning an ApiPtr, the routine fills one passed by reference and uses ASSERT inside. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the fatal failure ends the test itself and not only the helper. I could instead keep the value-returning helper and have every test check the result afterwards. But that is exactly the boilerplate I am trying to remove, and it is easy to forget. The order flow fixture already used ASSERT inside a void connect(), and its test bodies need to become ASSERT_NO_FATAL_FAILURE(connect()) so the stop carries through. The routine also takes an optional flow path, because the responses test that checks stored topic numbers creates its API with a flow directory.

Some edge cases need care. The order flow fixture waited for the check-connect line because the front counts a line only after answering it. I will probably fold that wait into the shared routine, so that every caller gets a settled front. Then the session test that calls waitForLine("1002|", 1s) right after connecting needs a look, to confirm that the wait does not use up a line the test expects to see. ReleaseDuringAFloodEndsCleanly currently calls Init with its own floodSpi and never waits for OnFrontConnected. With the shared routine it waits first, which is stricter, and the flood still comes after. EveryDescriptorTheLibraryHoldsIsCloseOnExec opens the API log before Init, so it keeps its hand-written creation and only switches to the session accessor. In the repeated connect-and-release test the warm-up needs its own scope block, so the API is released before the thread and descriptor counts are taken.

Every flow test file needs the same edits: drop the api_ex include and add the support header, add using-declarations, and delete the local ApiDeleter, ApiPtr, connect and session helpers. Then replace each call site. The login file can import SessionOf directly, and the others can qualify it. Other test files that still cast through CKORVATraderApiEx probably exist and should be checked.

Since this is test infrastructure, the existing flow tests are the tests, and they should pass unchanged in what they assert. What I most want confirmed is that breaking a connection, for example by pointing at a stopped front, now ends the test at the connect with a single clear failure, where before a string of unrelated ones followed.